Today, when the input page closes, it copies the diagram's frame from G0 into the record's calibration (E2) every time. It does this even if the capture window never stored a calibration, and G0 also holds frames that a zoom or an evaluation left behind. Only a calibration the capture actually made and stored should reach the record.

The capture window's interface tells its listener only that a store happened: onStored takes a plain std::function<void()>, and notifyStored carries nothing. The page therefore cannot tell a store that calibrated the diagram from one that saved only polygons, and it hands the frame over unconditionally. I am adding a bool calibrated to the listener, to notifyStored, and to the stored_ member, so the window reports what it did at the moment it stores. I prefer this to having the page inspect G0, because G0 cannot say where a frame came from.

The page accumulates the flag across stores: once any store has calibrated, it stays calibrated. It then passes that flag to takeOverCapture as a separate calibration argument. The test double's store() defaults to true, so existing tests still mean "calibrated". The unload test should pin down that E2 stays null when nothing was stored. The concrete capture window also has to pass the right flag, and that still needs a look.